In the reverb space view, a plain click on a handle already counts as an edit. The edit gestures open at mouse down, and the handle can shift even though the pointer never moved. A click should only take hold of the handle and change nothing. The handle should move, and host automation see a gesture, only once the press turns into a real drag, as in the other curve views.

Right now startDrag records the handle, its start values and the frozen axis end, calls beginParamEdit on paramX (and paramY when it differs), and sets dragging. Both onMouseMoved and onMouseUp call applyDrag straight away. So a click with no travel still applies a drag and brackets it with a gesture. That means a press and release on the same spot can probably nudge the value and leave an empty gesture behind. I'm adding a PressOrDrag member, as the EQ view does. startDrag gets the view-coordinate point so it can record the press, and it keeps freezing the axis there. A new beginDragEdits opens the gestures once, guarded by editsOpen. Move and up only open the gestures and apply the drag when press.dragsAt(viewPoint) is true.

endDrag has to close the gestures only when editsOpen is set, then clear editsOpen and release the press. A test should check that a click with no travel leaves the values unchanged and sends no begin/end edit. It should also check that a real drag opens and closes exactly one gesture per parameter, and that a cancel before any travel sends nothing.